The little-endian 16-bit byte helpers used across the sfx code and its tests are called read_u16le and write_u16le. Those names are generic enough to collide with helpers elsewhere and do not carry the project prefix. Every call site should use the project-prefixed helper names instead: the transposition code, the voice start, update and retune paths, tracker tuning, and the tests. Behaviour must not change: the same bytes are read and written, and every expected value stays the same.

Today, frequency parameters are stored as little-endian 16-bit values inside byte arrays. This covers kParamFreq, kParamFreqLimit, the slide fields and the drum start and end frequencies. They are accessed through read_u16le and write_u16le. This test file, which checks that PlaySfx transposes from note 72, writes 440 into a wavetable definition and reads back 880 from both the voice's copied definition and its live params. It writes 100 into a drum's kDefDrumFreqStart and expects 200. All of those accesses go through the old names.

The need is a naming one. The helpers are moving to a project-prefixed form, quarn_load_u16le and quarn_store_u16le. I keep the argument order and types as they are: the pointer first, then the value for stores. That way each call site is a pure rename. I am not tempted to inline byte shifts or swap to memcpy at call sites; that would scatter endianness logic around. The shared helper is the point. I should check that no call site keeps the old names. That includes scale_u16 and scale_s16 in the transposition code, start_sfx_voice, update_sfx_voice, retune_sfx_voice, tune_to_period and the other test fixtures. The helper definitions themselves probably need a look too, in case a compatibility alias is worth keeping for a while.

The signed slide path casts the loaded uint16_t to int16_t and back. The rename must not disturb that, and the -32768 clamp expectation still has to hold. For this file, the existing expectations are the test. The values 880 and 440 for the wavetable, trigger counts of 1 and 2, model 7 for a drum without a model, and 200 for the drum start frequency should all pass unchanged. That confirms the renamed helpers read and write exactly as before.